The test for a new user's project made from the shipped sample asserts more than the intended lookup rule. Besides checking that the cover sheet finds the shipped library, it also expects a library sitting in the folder above the project (beside the projects' folder) to win. That is not the rule we want to hold users to. The wanted rule is narrower: with no component folder configured and no library inside the project folder itself, the shipped library is used. The test should pin exactly that. Its failures should also say which sheet was being checked.

Right now `TheSamplesCoverFindsTheShippedLibraryOrTheOneBesideIt` sets up `home/Zavik`, `home/Anlagen` and `arbeit`. It creates `Anlage1` under `home/Zavik` and checks its cover sheet against `data/BAUTEILE.STD` from the source tree. It then copies that library into `home/Anlagen`, creates `Anlage2` there, and expects `BauPfad("STD", …)` to point at the copy. The copy sits one level above the project folder, not inside it. So the second half holds the code to a "look beside the projects' folder" rule that is not the one we describe. If I keep it, the test blocks the lookup from following the stated order: the configured component folder, then the project folder, then the shipped library.

I will drop the second scenario rather than rewrite it into an "inside the project folder" variant. The case that matters for a fresh user is the first one, and the test's header comment should say plainly when the shipped library is the answer. `home/Anlagen` then has no purpose in `einrichten`, so it goes too. The test name loses "OrTheOneBesideIt". A project-folder library may deserve its own test later, but that belongs with whatever code decides the order, and it still needs a look there.

In `deckblattPruefen` I add a `SCOPED_TRACE` with the sheet's file name. The helper runs several expectations on status, path and component presence. If it is called for more than one sheet, an unlabelled failure is hard to place. I also compare `fs::weakly_canonical(fs::absolute(b))` instead of `fs::weakly_canonical(b)`. `BauPfad` may well return a relative path. `weakly_canonical` probably only resolves such a path against the working directory for the part that exists, and it can leave a non-existent path relative. Making it absolute first keeps the comparison with the absolute expected path reliable.

What the test pins is this. After a fresh configuration, a project created under `home/Zavik` from the sample shows an empty status line with no "Bauteil fehlt". `BauPfad` returns 0 and resolves to the shipped `BAUTEILE.STD`. `BauVorhanden("DECKBLATT")` is 1. The editor opens the same sheet cleanly. Nothing about libraries outside the project folder is asserted any more.